When a host saves or restores plugin state on its own thread while the editor is loading a preset, the host can catch a half-finished load. It may get the new parameter values with the old preset name, or it may get them before the slot's baseline catches up. A restore that switches the active slot can also let a load, step or fallback land on the slot the window last showed instead of the one now active. Two instances created at the same moment can race the factory preset install. Saving from several instances at once also shares the framework's random generator unsafely. Loads must be all-or-nothing as a host sees them, and preset files must not be read while host state calls are blocked.

Today `loadPresetFile` does everything in one call. It checks the file is regular, reads bounded text, parses it as untrusted XML, rebuilds a parameter tree, optionally copies in the live bypass value, replaces the state, and fires `onPresetLoaded` with the name derived from the file. The editor calls it and then sets the slot name and recaptures the baseline as separate steps, all keyed on its own cached `activeSlot`. A host state call on another thread can slip in between any of these steps.

The editor needs to wrap "apply values, set name, recapture baseline" in a single section under the processor's slot operation lock, and act on whatever slot is active under that lock. Doing the whole `loadPresetFile` inside that lock would make a host save or restore wait on disk I/O and XML parsing. So I am splitting the load into two halves. `readPresetFile` is const and changes nothing. It returns an optional `LoadedPreset` that holds the checked tree and the name worked out from the file. `applyPreset` takes that and does the bypass copy, the state replace and the callback. It works on `preset.state.createCopy()`, so the caller's preset is never mutated. `loadPresetFile` stays as a thin wrapper so its existing callers keep the same behaviour and return value. The name is captured at read time, so `onPresetLoaded` no longer needs the file.

The factory install currently uses an atomic compare-exchange. That stops a second install, but a second instance built at the same moment sees the flag already set and goes on while the first is still writing "Default.bre". It could then save its own state over a half-written file or find it missing. A mutex held across the install, with a plain bool flipped by `std::exchange`, makes later constructors wait until the install is actually done. The constructor takes the lock once per process lifetime of each instance, so the cost is small.

`makeTemporarySibling` pulls a number from `juce::Random::getSystemRandom()`. That shared generator is not thread-safe, and instances may save from different threads. I am wrapping the call in a small helper behind its own mutex. The generator is the only thing that needs serialising, because `getNonexistentChildFile` already avoids collisions on disk.

On the editor side, `loadPresetIntoActiveSlot` reads first, then calls `runSlotOperation` to apply, name and recapture on the active slot, then follows the processor's active slot. The missing-file fallback in `applyPresetByName` needs the same treatment: set the fallback name and ensure a baseline inside one operation. The header needs `<optional>` and the new declarations. `stepPreset` should probably step from the slot the processor has active, and copy-to-other likely needs matching handling. I still need to check those paths.

The test should restore state that moves the active slot to B while the window still shows A. It should then run a load, a step, a missing-name fallback and a copy before the async update arrives. For each one it should assert that the operation landed on B, that A's name is untouched except by the copy, that B is clean with a baseline matching live parameters, and that the window now shows B. Concurrent construction and concurrent saves are harder to pin down deterministically, but a stress test building instances on several threads is worth considering.